The variables of a quote sit in one flat list on the details page, even though each variable already carries a category. When a quote has many variables, related ones are scattered and hard to find. The variables should appear grouped under a heading for each category, with every group open, so related variables stand together. A heading row is not a variable: double-clicking it must not open or jump to anything. This needs a test that proves the headings appear and that variables sharing a category are listed next to each other.

Today the variable grid on the details page (gridVariableView) shows the quote's variables straight from the variable model. ovvKategorie is only an ordinary column, so variables with the same category can be far apart. The same grid component can group by a field and expand every group. I will use that in ShowVariables and group by ovvKategorie, fully expanded. I prefer this to sorting by category because sorting gives no visible boundary and the user can change it again. The cleaning-groups page gets the same grouping by orgKategorie, and there the category column can be hidden because the group rows already show it.

Grouping puts heading rows into the view that have no source row. Every handler that maps a view index back to the data set has to deal with that. GridSourceIndex returns an invalid index for a heading. The variable double-click handler must return early on such an index before it moves to a bookmark and before it calls VariableDoubleClick. The cleaning-groups double-click must not call Edit on a heading either. An existing cleaning-groups test selects a fixed row index, and that index will point somewhere else once headings come first. It has to look up the row it wants by content instead.

For the variable grid, the test inserts three variables on quote 12 directly into tObjektVertragVariable: two in 'Allgemein' and one in 'Zahlen'. It then opens the quote and walks the view model. Any row whose source index is invalid counts as a heading, and every other row is recorded by the text in its first column. The quote probably already holds a variable of its own with no category, and that one should get its own empty heading. So I expect three headings and seven rows in all, with a heading as the very first row. The two 'Allgemein' variables must be adjacent. 'Arbeitstage' must come directly after a heading. I avoid fixed positions because the order of the groups is not something I want to pin.

GridSourceIndex lives in the grid widget header, so the test needs that include. On failure the adjacency check prints the joined row list, which makes a wrong order easy to read. As in the neighbouring test, the window is closed at the end and the test waits until it is gone.